The file-select screen and the menu screen each carry their own copy of the same backdrop logic. That logic sizes an ARGB canvas to the cell drawer, then lays it under the entries' cells and renders up to the top layer. Because the two copies are identical, they can drift apart when one is fixed and the other is not. Both screens should share a single implementation and keep today's visible behaviour.

Right now DrawTarget in this screen returns nullptr when there is no game. Otherwise it resizes a TARGB8888 canvas_ to the cell drawer's width and height, filled with 0xFF000000, whenever the sizes differ, and returns it. ShowDrawn touches the canvas and adds it as an image cell at the origin on layer -1, under the entries. It then renders the cell drawer into the background graphic, up to kTopLayerLimit. The menu screen does exactly the same with its own kTopLayerLimit constant. That duplication is the problem. I could keep a free helper function, but the canvas is state that both screens own, so a small TScreenCanvas type that owns the image and offers Target(cells) and Show(cells, background) fits better. I will put it in shell/ScreenCanvas.h.

The game_ null checks stay in each screen, so the helper never needs to know about the engine. The menu's kTopLayerLimit goes away. The layer limit and the resize-and-fill rules probably move into the helper unchanged. Member order matters: the comment says the screen member comes last because its entries use the canvas, so canvas_ must stay declared before screen_. A test should pin down three things. The canvas follows a change in the cell drawer's size. The fill stays opaque black. The backdrop still sits beneath the entries after rendering.